The geodesic distance routine `CGeo::GetDistanceMeters` always does the full azimuth work once the iteration has converged. It recomputes the sine and cosine of lambda and evaluates both the forward and back azimuth, even when the caller passes null for one or both azimuth pointers. Many callers only want the distance, and some want just one bearing, so they pay for trigonometry they throw away. The routine should do only the work the caller asks for. Distances and azimuths must stay bit-for-bit identical to the current results, including on the equator, on meridians and for signed-zero longitude differences.

Today the routine runs its iteration loop with `lambda` starting at `deltaLambda`. Each pass computes `sinLambda` and `cosLambda` from the current `lambda` and then produces an updated `lambda`, until convergence or `kInversePasses` is reached. After the loop it computes `s`. It then unconditionally recomputes `sinLambda` and `cosLambda` from the converged `lambda`, because the pass's own values lag it by up to the stopping tolerance. After that it always evaluates both `az` and `baz`, whether on the general path or on the equatorial path where both `s1` and `s2` are below `kEquatorSine`. Only at the end does it check the output pointers.

The waste comes from three places. First, when neither `azimuth` nor `backAzimuth` is requested, everything after `s` is dead work: two trig calls, two `atan2` calls, and the wrap-around logic. So I return `s` right there. Second, when only one azimuth is wanted, the other `atan2` with its divisions is unneeded. Each azimuth therefore gets its own guarded block and writes straight into its pointer. I convert to degrees exactly as now, so the stored values do not change.

The third saving is the recomputed sine and cosine. If the final pass left `lambda` unchanged, the loop's `sinLambda` and `cosLambda` are already exact for it. To detect that I record `lambda` at the top of each pass in `lambdaOfLastPass` and compare it with `lambda` after the loop. I can't use `==` for this comparison. It treats 0 and -0 as equal, but `std::sin` keeps the sign of zero. That sign flows into the denominators `c2 * sinLambda` and `c1 * sinLambda` and then into `atan2`, which can flip a result by π. So I compare bit patterns with `std::bit_cast` to `std::uint64_t`, which needs `<bit>` and `<cstdint>`. NaN is handled conservatively too: identical NaN bits reuse NaN results, and differing bits just recompute.

One edge case needs care. If the loop never ran, `lambdaOfLastPass` equals `lambda`, and the reuse would pick up the zero-initialised `sinLambda`. This only works if `kInversePasses` is positive and nothing jumps past the loop into this code, which probably holds but is worth confirming. The equatorial branch keeps its normalisation of `deltaLambda` into the range minus π to π and its choice between 0.5π and 1.5π. It now just writes each output directly, and the trig recomputation stays confined to the non-equatorial branch, the only place it is used.

I don't change anything about the convergence test, the distance series or the meaning of the output parameters, so callers need no edits. If the header documents that both pointers are optional, it may be worth noting that skipping them is now cheaper. Any call sites that pass dummy variables just to satisfy the signature could switch to null, but that is optional.

Tests should pin down equivalence. The distance must be identical with both pointers null, with one, and with both. Each azimuth requested alone must match the same azimuth requested alongside the other. Cases should cover points on the equator heading east and west, including a `deltaLambda` beyond π, and points on a shared meridian with a longitude difference of +0 and of -0. The signed-zero cases guard the bit comparison, and the result must agree with the previous always-recompute behaviour. Nearby points a few metres apart should also be included, where the converged `lambda` differs from the last pass and the recomputation has to happen.